When a data set is restored, or a copy is pasted over a data set, in client/server or terminal-server mode, the status file in that data set's folder on the server goes stale. It still names the data set that was replaced, and may still show it as in use. The stand-alone restore and paste rewrite their own status file, so the two modes disagree. After a restore or paste through the server, the server-side status file should describe the data set now in place and show it as free. Every other line in the file should stay as it was.

Today fukugenTakeRestored reads the restored record with GetDataInfoRecByPath but ignores whether the read worked. It then calls UpdateIniFile only when ConnectMode is cmStandAlone. In every other mode nothing touches the status file that the restored data set brought into its folder on the server, so that file keeps the old summary and DATASTS values. The paste path has the same gap. The paste path calls WriteIniFile, but writesHere probably stops that call from writing anywhere but locally.

The info object gets a WriteServerIniFile that builds the same sections WriteIniFile does. It applies them, plus a list of DATASTS key changes, to a private copy of the server file, then writes the result back through the server. That means pulling the section building out of WriteIniFile into statusSections so both paths share it. I put it on the IDataSentakuInfo interface so the workers can reach it, with an adapter forward in this file, empty overrides in the test doubles, and an unexpected() override in StatusReader. In the restore path I keep the result of GetDataInfoRecByPath and write only when it returned 1. I would rather write nothing than write an empty or default record over the server file. The restore marks STATUS 1 and clears OPCODE and OPERATOR, as a free data set should be.

Edge cases: the folder on the server may hold no status file, in which case WriteServerIniFile does nothing. The read or the write through the server may fail; that returns false, and the restore carries on. A test should paste or restore through the server and check four things: the DATAINFO summary names the new data set, STATUS is 1, OPCODE and OPERATOR are cleared, and an unrelated section is left untouched.